When the program runs with -j under an address-space limit, the worker threads that share out work get a smaller stack than the process's first thread. A recursive walk over very deep folders can then overflow a worker's stack, though the same walk succeeds on the calling thread or without the limit. Parallel tasks should be able to go as deep as they would on the calling thread. Output and exit status under the limit should match the unlimited run.

Right now WorkerThread starts its body on a pthread whose stack size comes from pthread_getattr_default_np. Under an address-space limit that default is small. The existing comment says the batch's threads get 512 KiB there, and this code maps the stack itself and unmaps it at the join. On the other build path it just uses std::thread. runTogether hands tasks to such workers, so a task that recurses deeply, like walking folders whose path approaches 3900 characters, can blow the stack on a worker. On the calling thread it would not.

I am not going to raise the default for every thread, since the batch's own workers have a small stack for a reason under the limit. Instead I will let the caller ask for a minimum. WorkerThread gets a second constructor parameter, leastStack, defaulting to 0 so that existing callers keep their behaviour. The pthread path takes the larger of the default and that value. The std::thread path cannot choose a stack, so it ignores the parameter, and the header comment should say the request only applies where the C library allows it. runTogether passes 8 MiB, which is what a first thread usually has. If the system cannot map that much, the constructor throws as it already does, and runTogether's catch then runs the remaining tasks on the threads it has.

The test builds two folder trees nested about 3900 characters deep, each holding a level. It runs the program with -j2 -r -n, once freely and once under a 1 GiB RLIMIT_AS. It expects exit 0 and identical stdout and stderr in both runs. It skips under sanitizers, since their stack use differs.